The mirror tests carry more scaffolding than they need. Setting a red font on the edit and disabling buttons or labels are two separate tests, even though the second is a small follow-on to the model-changes check. The parameterised tree cases get their tree, widget, log and checkbox through a helper struct of references that only copies what the fixture already holds. I want one test covering model changes, late controls and the grey-when-disabled rule, and tree cases that use the fixture directly. Nothing that is checked today may be lost.

Right now ModelChangesAndControlsMadeOrMovedLaterReachTheWidgets sets the edit's font to red and checks only the active Text colour of its palette. A separate test, ADisabledControlShowsGreyTextWhateverItsFontColour, loops over the button and the label. For each it sets red, disables the control, and checks ButtonText, WindowText and Text: red in the Active group, and the application style's colour in the Disabled group. Both tests do the same kind of thing on the same form, so I can fold the second into the first and fold the edit's colour check into the loop.

Putting the edit in that loop needs care, because the old model-change test checked the edit only while it was enabled, and I don't want to disable it. I'll keep it enabled by calling SetEnabled(c == form->Edit), which leaves the edit on and turns the others off. The disabled-group comparison then applies only when the control is disabled, so the check becomes "c->Enabled() or the disabled colour matches the style". This adds coverage for the edit: it used to be checked only for Text, and now all three roles must show red when active. It also keeps the grey rule exactly as strict for the button and the label. The test name has to say both things now, so I'll extend it with "AndDisabledTextIsGrey". I'll keep the old second test's title as a comment in front of the loop.

For the tree suite, TreeScene holds references to tree, view, log and scrolling plus a Root helper. Every field is already on MirrorTreeTest, except that view is a local inside the test body. Passing the fixture itself is simpler than keeping that mirror struct in sync. The catch is ordering: TreeCase appears before the fixture, yet its std::function has to take the fixture, so I'll forward-declare class MirrorTreeTest. A forward-declared class is enough for std::function<void(MirrorTreeTest&)>. The lambdas also need access, so I'll open a public section in the fixture and move Root there. After that point tree, view, scrolling and log are public as well.

view turns into a member, initialised from WidgetOf<QTreeWidget>(*tree) right after tree, so member declaration order matters. It must come after tree and not before it. The ASSERT_NE(view, nullptr) stays in the test body, where it still guards against a missing widget. Every case lambda switches from reference syntax to pointer syntax: s.tree->, s.scrolling->, s.view->. log stays a value member, so s.log.AddText and s.log.Clear don't change. Root(i) keeps its meaning, just going through tree->Items().

I'm rejecting the other shape the code hints at, keeping TreeScene and adding view to the fixture, because that still leaves two sources for the same four objects. Making the fixture's members protected with friend access would only add noise for a test-only type.

In the same spirit, I'm merging CheckAll into CheckControl in the real-window suite. The visibility check and the recursion move to the top, the parentless form is skipped where the rectangle is compared, and the scroll-bar search becomes a find_if. The tree cases' expectations stay the same: equal shown and model state after each change, and the same cost at 30 and 1000 roots unless costGrowsWithTree is set. The merged widget test should pin down red active text on all three controls and style-grey disabled text on the button and the label.